The encoder's whole-file read accepts an input of any size and opens the path before checking what kind of file it is. A huge file gets read fully into memory, and a FIFO can probably hang the open. It should refuse anything that is not a regular file or is larger than an encoded file may be. It should also stop keeping its own file-reading code, which other places duplicate.

Today ReadWholeFile converts the path to UTF-8 and opens it with fopen through a small FileCloser/unique_ptr wrapper. It then uses fstat to reject anything that is not a regular file, sizes the buffer from st_size, and requires that fread fills it and fgetc then reports EOF. Nothing caps st_size, so any file, however large, leads to one allocation of that size. The type check also comes only after fopen, which on a FIFO probably blocks until a writer appears. Other places have their own descriptor wrappers and read loops with the same gaps. A shared ov::StoredFile is being introduced for all of them, so I want this function to use it rather than patch its own copy.

The function keeps the empty-path check. It builds an ov::StoredFile from the UTF-8 path with ov::kMaxConfigFileBytes as the limit and returns its ReadAll result. FileCloser, OpenFile and the memory and sys/stat.h includes go away. I still need to confirm that ReadAll keeps the old guarantees: it rejects non-regular files and fails when the file grows or shrinks during the read. Tests should pin down several cases. A normal file still round-trips. A folder, a FIFO and a file one byte over the limit all fail without hanging. A file exactly at the limit is still accepted.